Reading or writing single pixels on a bitmap is slower than it should be. Scripts that walk a whole image with getPixel or setPixel pay for work that is only useful on failure: every call builds its "empty bitmap" error text, even when the access succeeds. Per-pixel access is a hot path, so this overhead adds up. Pixel access should do only the bounds and emptiness checks on success. The error messages scripts see for an empty bitmap, on read and on write, must stay word for word the same.

Both getPixel and setPixel go through pixelAt. It finishes any pending drawing, fetches the BitmapContainer, refuses an empty bitmap, and bounds-checks (x, y). The caller passes the text for the empty case as a std::string argument, so the string is built before the call on every access. For getPixel this is worse: it concatenates "Position ", numbers({x, y}) and a suffix, so each successful read formats two integers and allocates a string that is then thrown away. setPixel's text is a literal, but it still becomes a std::string on every call.

I want the text built only when the refusal actually happens. The obvious options are a lambda or a const char* plus a flag for "include the coordinates". A small enum, Access::Read or Access::Write, is simpler. pixelAt then picks the message itself inside the empty branch and already has x and y to format the read message. The two texts must stay exactly as they are today. The read text says "...the bitmap, the bitmap is empty" with the coordinates and a comma. The write text has no coordinates and uses a colon. I rely on invalidArgument not returning, so the write case never falls through to the read message. That is probably already true, since the code after the check dereferences the pointer, but I should confirm it. getPixel can then fold into a single expression.

Nearby, BitmapHandle::bitmap currently goes through bitmapReference. That resolves the heap object once to validate it and then bitmap() resolves it again. Swapping that dependency removes the double lookup. This pairs with the drawing-side cleanups in the same pass. Tests should pin down both empty-bitmap messages verbatim, the out-of-bounds refusal, and that in-bounds reads return what was written.